Several test files that load the built expert library as a host would each carry their own copy of the same setup. Each one opens the library, looks up the factory, reports the load error, closes the library on teardown and includes the private tools ABI header. This file also keeps its own wrapper for host-allocated strings and its own copy-and-free helper. I want these tests to share one way of loading the library and reading returned strings, and to compile against the header the library publishes for hosts. The checks on the expert itself must stay exactly as they are.

Right now SetUp in ExpertOperations calls dlopen on QO_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle with dlerror() as the message. It then casts the result of dlsym(lib_, kFactoryName) to CreateExpertFn. TearDown releases the expert and then calls dlclose. At the top of the file sit two helpers. HostString is a non-copyable RAII wrapper around hostStringAlloc and hostStringFree. take() copies a returned wide string, frees it, and returns L"<null>" for a null pointer. The entry, on-machine, out-of-memory and fault-matrix tests repeat the same dlopen/dlsym/dlclose sequence with small differences. The entry test even has its own Library class. All of them include tools/common/host_abi.h.

The problem is duplication, and a split in what the tests compile against. Each copy can drift: in how the load error is reported, in whether close happens, and in how the factory is looked up. The ABI declarations come from a tools header rather than the one the library ships for hosts. I want every host-facing test to see the types and constants a real host sees, so I will switch the include to qovorlixatomicsae/sysapi_host.h. I will also route loading through one shared testsupport::LibraryUnderTest, with load(), error(), expertFactory() and close(). The fault matrix can additionally use a newExpert() shortcut.

In this file, lib_ becomes a LibraryUnderTest member. SetUp asserts lib_.load() and streams lib_.error(), so a failed load still explains itself the way dlerror() did. The factory comes from expertFactory() and is still asserted non-null before it is called. I keep the create-and-assert steps as they are, because the test is about the object model and the explicit kS_OK check on the factory belongs there. TearDown no longer closes the handle. The fault-matrix, on-machine and out-of-memory test files call lib_.close() explicitly, but here I rely on the member's destructor. That is fine for ordering, because TearDown releases e_ before the fixture's members are destroyed, so the library is still mapped when the last Release runs. I still need to confirm that LibraryUnderTest's destructor actually closes the handle.

For strings I drop the local HostString and take(). Instead I use testsupport::takeWide from tests/common/HostStrings.h, and HostText, which probably comes from host_client.h; I now include that header for it. One edge case matters here. take() mapped a null pointer to L"<null>". That is what keeps the RunDiagnostic check meaningful: the test expects the error text to be allocated and empty, so a null must not look equal to L"". I need to check that takeWide keeps that distinction and frees through the host allocator. HostText must also pass arbitrary wide content through unchanged, since BadArguments builds a lone 0xDC00 surrogate on purpose to provoke a bad-argument answer.

The same consolidation reaches the other files. The fault matrix replaces hex32 with hresultText when printing outcomes and fallback tags. The entry test loses its Library class. The on-machine and out-of-memory fixtures swap their raw handles for the shared type. Any build rule that gives these targets QO_LIBRARY_PATH or the include path for the public header probably needs a look, so the shared loader and header resolve for every test target.

No assertion about the expert changes, so the test for this work is the existing suite passing unchanged. That covers identity after Initialize, E_UNEXPECTED before Initialize and after Shutdown, the E_POINTER cases, and the module-not-found answers when the platform libraries are missing, including the allocated-but-empty diagnostic text. A load failure should still stop SetUp with a readable message.